The memory registry and the timezone registry each carry their own private copy of a lower-casing helper. Both copies are used for the same case-insensitive matching of key names, value names and paths. Because the two copies are duplicated, they could drift apart, and then the two registries might disagree about which names count as equal. The shared text helpers already hold the case-insensitive comparison that is used for registry key order. The lower-casing should live beside that comparison as one shared, documented ASCII-only rule, so that every registry folds case the same way.

Today this file keeps a `Lower` function in an anonymous namespace. It transforms each byte through `std::tolower` after a cast to unsigned char. `Find`, `Make`, `QueryValue` and `SetValue` all use it to build the map keys for children and values, while `Make` keeps the original spelling in `name`. The timezone registry file has an identical `Lower`, which it uses in `NormalisedPath`, in the seen-set inside `AddZones`, and in `IsRunValue`. Both files must fold case in exactly the same way, or a run value written through one path will not match the same name read through the other. Two hand-kept copies only invite that drift.

The text helpers module already holds `EqualsIgnoreCase` and `CompareIgnoreCase`, which are described as ASCII comparisons for registry key order. That makes it the natural home. I add `ToLowerAscii(std::string)` there, documented as lowering ASCII letters and leaving other bytes alone. Its body does the same unsigned-char cast and `std::tolower` per byte, so behaviour does not change. It returns by value, just as `Lower` did, so every call site swaps one-for-one. I could have reused `EqualsIgnoreCase` in place of lowering. However, the maps need a folded key, not just a comparison, so a lowering function is still required. Both files then include "model/text_helpers.h" and drop their local copies. The `<algorithm>` and `<cctype>` includes here may no longer be needed; that still needs a look.

A test should pin down that `ToLowerAscii` lowers A–Z and leaves digits, backslashes and high bytes unchanged. A second test should pin down that a value set as "Foo" under a mixed-case path is found by `QueryValue` with any casing, while `SubKeys` still reports the spelling first used.